When OK is pressed in the section-group dialog with nothing chosen, the validation label names the answer-file key "ef.groups". A user at the dialog cannot act on that. The label should instead ask, in Chinese, for at least one check-section group to plot. The key belongs to the answer file only.

Today, pressing OK with no group chosen keeps the dialog open and leaves it not accepted, which is correct. The trouble is the text put in the "validation" label, which contains "ef.groups". That key belongs to the answer file used for unattended runs. A person looking at the dialog has no use for it. The message should say in the dialog's own words what is missing: 请至少选择一个欲绘图的验算截面组. The key can still appear in offscreen or answer-file notes, which is where it makes sense. I'll make the dialog's wording user-facing and leave that side alone.

The test for the empty-choice OK path should check two things: the label contains the Chinese sentence, and it no longer contains "ef.groups". Both matter so the key can't creep back in alongside the new text. The checks that are already there stay as they are: the dialog is still visible, the result is not Accepted, the list order is 1, 5, 3, 2, 4, and "values" is unchecked. I still need to find where the label text is set and whether other messages in that dialog also name keys.